On Linux the app cannot complete sign-in. Browser sign-in links never come back to the app, and sign-in credentials are not kept in the desktop keyring. So users cannot finish sign-in on Linux, or they lose it between runs. Linux should support both, as other platforms probably do.

Today the Linux main builds an AppIndicatorTray and a LibnotifyNotifier, lends them to the LinuxShell through its tray and notifier pointers, and then calls run_norv. Nothing tells the desktop that this executable handles the app's URL scheme. Nothing supplies a credential store either, so the shell's credentials slot is probably left empty on Linux. Sign-in links reach the program only while it is the registered handler for the scheme, which means registration has to happen on every startup, before the shell runs. That also keeps it current if the binary moves.

I'll call register_deep_link_handler early in main and discard its result. If registration fails, the tray and notifications should still work, and sign-in should degrade rather than block launch. I'll also add a LibsecretStore and lend it through shell.credentials. It has to be declared before the shell, next to the other adapters, because they must outlive the shell that borrows them. The new adapter headers need including. A test should check that the credentials pointer is set before run_norv and that a failed registration does not stop the app from starting.